When a program appends a text of several lines to a file, the journal squeezes it onto one line and turns every line end into a blank. The appended lines can no longer be told apart and read badly. The journal should show such a text line under line, while each entry still starts on exactly one line.

Today `Core::WriteFile` keeps the journal detail on one line. For an append it copies the content, replaces each '\r' and '\n' with a blank, and puts the result after ": ". This loses the text's shape. I could indent the continuation lines here in the core, but then every `JournalEntry` detail would carry presentation. So I keep the raw content in the detail and leave the layout to `JournalLines`, which `JournalText` now uses. It starts each later line with four blanks, drops a trailing CR, and omits the last empty line.

For a content with no '\n', the append stays on the entry's first line after ": ". When there is a line feed, I end the first line with ":\n" so the text starts on its own indented line. A plain write still records only the path and the byte count. A test should check two things: that a CRLF multi-line append shows as indented lines with no CR and no trailing blank line, and that every line beginning with "[t=" is one entry. I also move `DescribeValue` out of the anonymous namespace, probably because code elsewhere now needs it. Its declaration still needs a look.